The helper tool's "maximise" and "client" commands find the demo window by its class and its exact title "Vexlar-engine". In the author's mode the title carries the music's time, pause state and passage, so neither command finds the window. Both should work whatever the title says.

Today both commands call FindWindowA with the class "Vexlar Direct3D Engine Window" and the window name "Vexlar-engine". That lookup only matches while the title is exactly that string. In the author's mode the title is rewritten before each frame to something like "Vexlar-engine | author | 3.000 s | paused | …". The lookup then returns null, so "maximise" does nothing and "client" takes its failure path.

The class name is already specific to the engine, so I'll pass nullptr as the window name and match on class alone. I could instead enumerate windows and match a title prefix, but that adds code and still ties the tool to the title's format. One edge case: if two demo windows are open, FindWindowA returns whichever it finds first. That is probably acceptable for a developer tool. Other tools or scripts that find the window by its title probably need a look too. A test should check that both commands find a window whose title has changed from "Vexlar-engine".